When a Java program is run from the editor, it runs in a terminal through a generated shell script, and nothing comes back to the editor. Pressing Ctrl+C in that terminal kills the script along with the program, so the "press any key" pause never appears and the user gets no word on what happened. The editor also has no way to stop a program that hangs. What the program writes to its error stream is lost once the terminal closes. The run should survive an interrupt, report how the program ended, allow the editor to stop the program, and return the program's error output for the message pane.

Today `RunScriptText` runs the program with a bare `java "$1"` or `appletviewer "$1"`. The script and the program share one process group. When the user presses Ctrl+C, SIGINT reaches both, and the shell dies before its pause. `RunProgram` returns void, so the caller learns nothing: not whether a terminal started, not what went to System.err. No record of the program's process exists either, so nothing can end a hung program together with whatever it started.

To fix the interrupt, I make the program a job of its own. `set -m` turns on job control, so the program gets its own process group and the terminal's foreground. Without a terminal, job control can fail, hence `2>/dev/null`. For that case I add `trap : INT`. A trap is a command, not an ignored signal, and the exec'd program gets default SIGINT back, whereas an ignored signal would be inherited. Afterwards I undo both. I then look at `$?`. 130 means the program was interrupted, and 137 means it was killed (as an end-program action would do). Each gets a short Japanese line before the existing pause.

For ending the program from outside, the subshell reads its own `/proc/self/stat` before it `exec`s java. Its pid then becomes the program's pid, and the group and session come with it. I write "pid group session" to a `.new` file and `mv` it into place, so a reader never sees half a record. `ReadPidFileText` still checks that the text ends in a newline, has exactly three fields, and that each field is a positive integer; anything else means no record. I don't use `setsid` or a separate launcher, since those would take the program off the terminal's foreground and Ctrl+C would no longer reach it. The shell's own "Killed" report would be confusing noise. So I save the real stderr on fd 4, send the group's stderr to /dev/null, and give the program back `2>&4`. The script prints its own message instead.

For error capture, stdin, stdout and stderr must stay the terminal. Redirecting or teeing stderr would change what the user sees and how output interleaves. A Java agent copies System.err instead, to the path named in `QUORVA_ERROR_LOG`. `CaptureAgentPath` returns an empty path when the jar isn't among the helpers, and then no `-javaagent` is passed. The agent is only added for java, never for appletviewer. `RunScriptParams` grows `ErrorLog`, `PidFile` and `CaptureAgent`, and I switch the call to designated initializers so the fields can't be mixed up.

In `RunProgram`, I delete any leftover error log and pid file before the run, so an earlier run's copy never passes for this one. After `RunAndWait`, I read the log with `ReadErrorLog`, which keeps the last `limit` bytes. When the tail was cut, it drops everything up to the first newline so the text starts on a whole line. Then I remove both files whatever happened. Every early return yields an empty `RunOutcomeText` with `ran` false. The caller in the Java commands still needs wiring to show the errors, and the pane needs its explanation label.

Tests should cover `ReadPidFileText` on incomplete lines, extra or missing fields, zero, negative and non-numeric values. They should check that the script text includes the agent only when one is given. `ReadErrorLog` should be checked at and below the limit. A run through the fake terminal, using the shared `applicationRun` helper, should leave no `.err` or `.pid` behind.